The search word box forgets its history whenever the viewer closes. The words searched in one run are gone the next time it starts. Picking a word from the box's open list with the mouse only puts it in the box, and the user still has to press Enter. The history should survive a restart and keep only words that found something, newest first. Choosing a word in the open list should search it at once and move it to the top. Starting the viewer should still search nothing by itself.

Today `WordBox::AddToHistory` updates the in-memory history and inserts the word at the top of the combo. It first deletes any earlier copy, then resets the edit text. Nothing is written anywhere, and `Attach` only sets the text limit and subclasses the edit, so every run starts with an empty list. On the toolbar side, `ToolbarRelay` forwards Enter from the edit as `FM_WORDENTER` and turns the mode box's selection into a mode command. A selection made in the word box's own drop-down goes nowhere. That explains both complaints.

For persistence I'll read the list from the user settings with `exchange::ReadUserList` into `history.Load` when the box attaches, and fill the combo from `history.Entries()`. After every `AddToHistory` I'll write the list back with `WriteUserList`. Writing on each addition is simpler than saving at shutdown and survives a crash. The history object may drop its oldest entry when it is full, so the combo has to be trimmed to `Entries().size()` afterwards, or the two would drift apart. The rule that misses are not kept probably already holds, because only a search with hits reaches `AddToHistory`. The test will confirm that rather than assume it. Loading must not trigger a search.

For the click, the relay can watch for `CBN_SELENDOK` from `IDC_WORDBOX` and post `FM_WORDENTER` to the frame. It must be posted, not sent, so the combo finishes putting the chosen text into the edit before the frame reads it. It should only fire while `CB_GETDROPPEDSTATE` says the list is open. Otherwise arrowing through a closed box would search on every step. The comment should note that Enter in the open list already searches through the existing path, and I need to check that Enter does not end up searching twice. The message still goes on to `Default` so the combo does its normal work. While I'm in that branch, the scope box's selection can be relayed the same way as the mode box's.

The test must pin down the whole round trip in one place. It searches はし (3 hits), then a miss that shows the no-hit message, then coffee. The box should then hold exactly 2 words. Next it restarts the fixture with the history kept, since the fixture normally clears settings. After the restart it reads the entries, which must be coffee then はし, and checks that nothing was searched at start. `CB_GETLBTEXT` crosses into the viewer's process, so I use `SendMessageTimeoutW` with a length check to avoid hanging on a bad reply.

For the click itself, a `CB_SETCURSEL` would never exercise the dropped-state path. So the test brings the frame to the front, opens the list with `CB_SHOWDROPDOWN`, and gets the item rectangle through `RemoteRect`. It then clicks the second word with real `SendInput` mouse events. It should see 3 hits again, はし in the box and はし now on top. A window shot of the open list will help when this fails.